The sprite benchmark carries its own private helper that builds a game description into a .win file and writes it to disk. Other benchmarks need the same build-and-write step, and each keeping its own copy invites drift in error reporting and failure handling. The wanted outcome is one shared way for benchmark programs to build and write game files, with the sprite benchmark using it and behaving as it does today.

Right now the file defines a `Write` that calls `gamebuild::BuildGame` into a byte vector, prints the build errors to stderr on failure, then opens the path with `fopen` in "wb" mode, `fwrite`s the bytes, closes the file and returns whether every byte was written. `main` calls it for each of the 1000, 10000 and 50000 instance scenes and exits with 1 if it fails. Nothing in this logic is specific to sprites, so it belongs next to `Bench_Timing.h` as a shared bench header, probably named `Bench_GameFile.h`, exposing `bench::WriteGame` with the same signature and semantics.

I move the body over rather than rewriting it. The shared version still needs to print build errors, report a null file handle as failure, close only a handle it actually opened, and treat a short write as failure. Here I drop the local definition, include the new header, and call `bench::WriteGame` at the one call site. Other benchmarks with similar copies probably need the same switch, which still needs a look. A test should pin that a valid scene yields a file byte-identical to the `BuildGame` output, and that an unwritable path returns false.